The scope application's sensor queries need a header that declares them. Right now the new transfer code calls a 64-point block read of the video curve, and nothing declares it. Each query's return value also needs a plain meaning, so callers know when data actually arrived.

This header holds the extern buffers videoData, eeThreshold and eeVideoLimit, all sized by kVideoPoints. It declares no way to fill them. The transfer code reads the video signal in four blocks at offsets 0, 64, 128 and 192. It calls ReadData64 with data64Type, detaches the receive callback around the loop, and treats a result of 0 or less as a failure. So it needs a prototype here, plus the block size and the type codes: DATA64_VIDEO = 0 and DATA64_VIDEO_LIMIT = 3. I also declare the echo check, the version request and the measurement request next to it, so all the blocking queries sit in one place.

The block read has preconditions that I document in the comment: the callback must be detached, and the offset must be a multiple of 64 within the curve. Each return value gets a comment too. CheckComLine returns 1, 0 or -1. GetVERSIONInfo returns the number of bytes queued. PushGETRAW returns 8 or 0. I define kData64Bytes as twice the point count because each point is a 16-bit word. The implementations still need a check that they honour these codes. A test should pin down that a time-out gives 0 and does not partly overwrite the buffer.